The hot-water results window (Aguaquente) is locked at its design size and cannot be resized or maximised, so on a large screen the chart stays small. The window should still open at its design size and never shrink below it, but it should be free to grow. The extra room should go to the chart, which redraws its plot to fill the larger area. The side toolbar should stay to the right of the chart, and the command buttons below it, all inside the window.

Today the constructor calls setFixedSize(Px(13350), Px(11100)). That pins the window at its design size and gives no maximise button. Every control sits on the SVG background at an absolute position, so nothing would follow a resize even if one were allowed. I want the design size to become the minimum and the starting size, with the maximise hint turned on. Then each control needs a rule for where it goes when the window grows: the chart panel grows, the corner decoration and toolbar move right, the label strip widens, and the buttons move down. A full Qt layout would mean rewriting the absolute geometry that the whole window is built on. An anchoring helper on the central widget keeps that geometry and only says how each piece moves. The bar-chart and value-table windows need the same treatment, so the helper should be shared.

The main edge case is the plot itself. Growing the CGraph widget is not enough. The graph has to lay itself out again on resize, or the extra pixels stay empty. Shrinking cannot go below the design size because the minimum forbids it. Moved controls also must not slide outside the central widget or overlap the chart.

The test should pin the opening size and the minimum, both 890 by 740, and the chart's starting size of 716 by 368. After a resize to 1290 by 940, the chart's geometry should grow by exactly 400 by 200 while its top-left corner stays put. Toolbar3 should start at or past the chart's right edge and end inside the central widget. cmd_alterarcidade, cmd_abrir and cmd_sair should sit below the chart and inside the window. PlotRect's width should grow past what the old chart width allowed. The test needs QToolBar included for the findChild lookup.